The serial port test that opens a pty through a long stable USB name has grown into a catch-all. It builds a nested by-id folder tree it doesn't need, checks that a closed port reads and writes nothing, reads again after reopening with other settings, and tries every bad name both ways. It is slow to read and hard to tell what it guards. I want it cut back to its title: a long stable name opens through its link, one program holds a port at a time, closing releases it, and something that is not a terminal is not a port.

Today the test creates dir/serial/by-id, links a very long CP2102N-style name to the pty slave, and probes and opens through it. It writes a request and reads it at the master, then feeds a reply and reads it back four bytes at a time. After that it checks that nothing is left over, that a second open of the slave fails and the probe reports it busy, and that after Close the probe sees it free. It also checks that a closed port's Write and ReadAvailable return 0, reopens at 9600 with two stop bits and even parity and reads one byte, and finally checks both OpenOn and ProbePort on three bad names. Much of the tail has nothing to do with long names or single holders, and the leftover-byte and read-a-roomful behaviour is probably pinned better by the poll tests with their fake port.

The nested serial/by-id folders only make the path look like the real one. The length of the file name is what matters, so a single flat folder under the temp directory holding the long name is enough. I will also remove the folder right after the open succeeds instead of at the end. The write and read that follow then run with the link already gone, which shows that an open port does not depend on the name it was opened by. That is the case that matters when a by-id link disappears while the device is in use. It also leaves less on disk if a later expectation fails.

I will inline the arrived lambda, since only one read uses it once the read after reopening goes. I will drop the ReadAvailable-returns-0 check after the full reply. Whether a read takes no more than its room already shows in ReadUntil's chunk size, and the comment about the fake port stays. Close gets a short comment saying it lets the port go for the next open, as after a lost device. The probe returning 0 right after it is what proves that. The reopen with other settings stays, but as a plain expectation: nothing after it depends on that port, so a failure should not abort the rest.

For bad names I will keep only the probe check on a missing device path and on /dev/null. The probe's answer of 1 is the contract for "not a port". I will drop "NoSuchName", because bare-name handling belongs to the PortNames test above. How a bare name maps on POSIX is something I'd rather not pin here.

What the test must still pin down is this: probe 0 and a successful open through the long link, a working write and a paced read after the link is removed, a refused second open with the probe saying busy, a free probe after Close, a successful reopen, and probe 1 for the two non-terminals. Other test files are being trimmed in the same spirit, so I should check that nothing else still relies on helpers that go away there.